The free-format reader refuses real values that are perfectly good, such as one written with many leading or trailing zeros, or a tiny value like 1e-50. Whether a number reads should depend only on its value: any length should be accepted, an underflow to single precision should read as 0, and overflow should stay unreadable.

Today the header promises that only ordinary decimal numbers are read and that values out of range are unreadable. That lumps underflow in with overflow, so "1e-50" counts as bad, which is how the existing test lists it. Long spellings such as seventy zeros before "12.5" should also be accepted, though I still need to check what parse_real does with them now. The likely causes are a length cap or a range error from the conversion being treated as failure in both directions. I will make the value alone decide. A real too large for single precision stays unreadable, and "nan", "inf" and hex stay rejected. A real too small for single precision gives 0, keeping its sign. The parse_int wording about fitting 32 bits is unchanged.

Both the file header and the comment on parse_real have to say this. The test should move "1e-50" out of the bad list. It should check that padded zeros on either side still give 12.5 and -12.5, and that "0." plus zeros plus "1e72" gives 10. It should check that a long fraction rounds to 0.12345679f, that "-1e-50", "2D-60" and a long zero fraction read as 0, and that a 1 followed by seventy zeros, or a tiny mantissa with a huge exponent, still fails.